The exact-moments test file has grown untidy. Partway through, it closes the anonymous namespace and the astrodesk namespace and then reopens both, for no reason. At its end sits a long test, ARetrogradeLoopHitsThreeTimes, that searches more than a year and a half of Jupiter's real 2026–27 motion and depends on what that search happens to return. I want the file to be one continuous block of namespaced tests, and this retrograde-loop test dropped from it. The suite should stay small and readable, with each test checking one clear behaviour of the event search.

The file closes `namespace {` and `namespace astrodesk` after EveryEventOfAYearStandsAtItsMark and reopens them right away before NatalPointsOfTheSnapshot. The split does nothing, because the same fixture and helpers are visible on both sides. Removing the close and reopen leaves every test inside a single pair of namespaces, which closes at the end of the file as before. It changes nothing about which names are visible.

ARetrogradeLoopHitsThreeTimes works in two stages. First it runs FindEvents for stations of body 7 over a year that starts around 30 June 2026, and asserts there are exactly two. It places natal slot 1 halfway between the two station longitudes, widens the window by 200 days, and asserts exactly five conjunction events: an Enter, three Exact and a Leave. It also checks the direction of motion one day after each Exact. The whole test rests on the real ephemeris fitting the window just so. If the station search, the orb or the window edges shift slightly, the counts of two and five break even though the code under test may still be correct. It is also among the longest searches in the file. I am removing it rather than retuning its window, because any new dates would be just as tied to this one loop of Jupiter. Whether another test already covers the repeated entering of an orb, and whether such a test is wanted, still needs a look. I am not assuming that coverage exists.

NatalPointsOfTheSnapshot and the tests above it stay as they are, so no fixture or helper has to change. The closing braces stay at the end of the file. After this I will build the file and run the ExactMoments fixture to confirm that the remaining tests compile in the merged namespace and still pass. I expect nothing else in the project to refer to the removed test.